The boot-prompt search in the firmware upgrade always waits 50 ms after each 0x03 it writes. Callers cannot change that wait. A simulated bootloader, or a line slower than the default, may need a shorter or longer window. The wait should be configurable per instance, and the default should stay at 50 ms.

Today FindBootPrompt makes up to 100 attempts. Each one writes 0x03, then reads bytes until a deadline of clock_.Now() plus a hard-coded std::chrono::milliseconds(50), and returns true on '>'. The 50 ms sits inside the loop, so tests against the simulated module, and hosts whose boot code answers slowly, cannot change it. I want a member holding the interval, defaulting to 50 ms so existing behaviour is unchanged, plus a setter taking a Clock::duration. That matches the clock_ deadline arithmetic. I prefer a setter to a constructor argument because it keeps current construction sites as they are. The attempt count of 100 stays fixed, so the worst-case search time scales with the interval. A zero interval would probably just leave one read pass per attempt at an already-passed deadline. That needs a look in ReadByte.

The header comments still say 50 ms. I will word the new comment as the default. A test should check two things: a '>' arriving just after a shortened interval is missed on that attempt, and one arriving within a lengthened interval is caught. Alongside this, the simulator's bootloader hook emit is being renamed to send, in SimModule and SimBootloader::Out.